The transport tests each repeat the same boilerplate to connect a TcpClient to a loopback listener and accept the served socket. The loopback test helpers also need to be shared beyond the transport tests, for example by the new IPv6 and FTP tests. Tests should reach these shared helpers from one common place and connect in a single step.

In this large-stream test, the client is connected to the loopback listener by hand. It sets Host to "127.0.0.1", sets Port from listener.Port(), calls Connect(), and then takes the served descriptor from listener.Accept(). Another transport test repeats the same four lines. The loopback helper header is moving into a shared test-support location, next to new IPv6 and private-network helpers, so the include path has to change in every test that uses it.

I am folding the connect-and-accept sequence into one helper, test::ConnectToListener(client, listener). It returns the accepted descriptor, so the test still owns that fd and closes it as before. The helper keeps the IPv4 literal, which means this test's behaviour is unchanged. IPv6 tests set Host themselves and do not go through the helper. The 64 MiB byte-for-byte check itself stays as it is.